Some windows need to check whether a program file exists and then start it as a separate process. The platform layer offers no portable way to do this. Paths often arrive with Windows backslashes. The launch should not wait for the program, and the caller should learn when it could not be started.

Today this file only covers the clock and folder helpers. setCurrentDirectory goes through Qt, and setCurrentDrive just returns true. The header still declares SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW, plus a comment about system functions the windows call by name. I am replacing that part of the header with the ANSI text helpers and two new entry points, one to check for a file and one to start a program. Callers of SetWindowPos and the ANSI helper implementations still need a look. Paths can come in with backslashes, so I normalise them to forward slashes first.

For the existence check I use QFileInfo::isFile rather than exists, so a folder at that path does not count. For launching I call QProcess::startDetached with the program path and an empty argument list, instead of building a command string for a shell. That way spaces and other odd characters in the path need no quoting, and the call does not wait for the child. It returns false when the start fails. Relative paths probably resolve against the current directory set earlier.

Tests should pin down a few cases. A backslash path to an existing file reports true, and a directory reports false. A missing program makes the launch return false. A path containing spaces still starts.